When a folder cannot be created, today the caller only learns that it failed, not why. If a file sits where a folder should be, at the folder itself or higher up the path, the failure should name that exact path and say "is a file, not a folder". That way the person sees what is blocking it and can fix it.

Right now CreateFolder gives back something that tests only read as true or false. The FoldersTest check pins that creating lib/"alpha" and lib/"alpha"/"sub" both fail when alpha is a file, but it leaves the cause unsaid. The data-folder start-up message in the application tests needs that cause, so CreateFolder's failure has to carry a message and still convert to a boolean. That way the existing EXPECT_TRUE checks on success and on "already there" stay as they are. The message must name the blocking component, not the requested path. For alpha/sub the text is about lib/"alpha", the first part of the path that exists but is a file.

So the test should pin the exact text "<path> is a file, not a folder" in both cases. The application tests also expect symbolic links to be described: one pointing to nothing, or links that go round in a loop. That wording probably comes from the same helper, and it needs a look when I write it.